Application versions can't be saved in the database or read back from it. Today a version only lives in memory and can be turned into JSON. Without persistence, deployed versions and the parameters they were deployed with are lost between runs.

A version should be storable. If that version text already exists for the same application, the stored row should be updated and keep its id. A version should also be deletable. It should be possible to list every stored version, and to list one application's versions newest first, including the application's name and base URL. Each save should record the current time as the last change.

Right now the class is a plain value type. The default constructor sets both ids to -1, status to 0 and the last-updated time to 0, and the only behaviour is toJson. The application record is gaining database methods at the same time. Its getApplicationVersions(db) is meant to delegate to a per-application lookup on the version class, so versions have to become persistent objects with store, update and erase overrides of their own.

The table holds an id followed by seven columns: version, application_id, status, last_updated, installed_path, user_params and yd_params. For store, I first look for an existing row with the same version and application_id. If one exists, I take its id and hand off to update, which rewrites status, time, installed path and both parameter sets, matching on version and application id. Otherwise I insert with a NULL id and read the new id back through lastRowId. In both paths the time written is always the current time, never the in-memory _lastUpdated. That is the documented contract, so callers don't have to stamp it themselves. The parameter sets go in as their serialised text and come back through fromSerialized.

There are two row shapes to read. A plain select of the version table has no name or base URL, so those fields stay at their defaults. The per-application query joins in APPLICATIONS and puts name and base URL between last_updated and installed_path, which shifts the later columns by two, and it orders by LAST_UPDATED descending. The application record builds itself with a constructor that takes a prepared statement. I don't copy that here, because one constructor can't tell which of the two column layouts it has been given. Two small file-local row readers with their column positions written out are clearer.

For errors, after each prepare I check db.error() and log errorString under a tag naming the operation, returning false or an empty list. If store's update path fails, store also logs the database error under the update tag, so a failed step in that path leaves a trace as well. The insert and erase steps just return the step result. Erase deletes by id, so a version that was never stored (id -1) probably matches nothing. Its result is still whatever step returns, and that needs a check against how the database wrapper reports a delete that touches no rows. If the lookup in store fails to step, it is treated the same as "no existing row" and falls through to an insert. The "insert or replace" form should keep that from failing outright if a conflicting row somehow exists.

Beyond this file, the header needs the YDPersistentObject base, the QList include and declarations for the new methods. The application's header and source gain their database methods too. The existing application test moves its log checking onto a shared capture helper, which probably suits any logging checks here as well.

Tests should pin down several things against a temporary database:
- Storing a version assigns an id.
- Storing the same version and application again keeps that id and updates the fields rather than adding a row.
- The stored last-updated time is close to now, whatever was set in memory.
- Parameter sets survive a round trip.
- The per-application list contains only that application's versions, newest first, with name and base URL filled in.
- The full list leaves name and base URL empty.
- Erase removes the row.